The simulator can only unplug an instrument for good, so there is no way to test that `zolctl monitor` waits through a brief unplug and carries on once the instrument returns. We need a simulated fault where the instrument disappears for a while and then comes back, with a test for both the waiting case and `--exit-on-disconnect`.

Right now the only `--sim-fault` that acts once the instrument is open is `unplug-on-open`. `AfterOpen` applies it by calling `SetPresent(false)` on the instrument once it is opened, and the instrument never comes back. `ValidFault` accepts only `slow=MS` among the faults that take a millisecond value. I am adding `blip=MS`, accepted for values from 1 to 60000. A reconnect needs time to pass, so I cannot toggle presence inline in `AfterOpen`. Instead a small `TSimScript` object runs a thread that waits MS, unplugs the instrument, waits MS again and plugs it back. It uses a condition variable so its destructor can stop it and join it early. I create it in `RunOne` before the session so that it outlives the session's worker. `Blip` ignores a second call, which protects against reopening. The help text also needs updating.

The test runs monitor with `blip=200` at `--interval 50` with `--count 12`. It should exit with 0 and print exactly 12 output lines. Stderr should hold exactly two lines: the "unplugged; waiting" notice and then the "is back" notice. With `--exit-on-disconnect` it should exit with 1 and stderr should mention "unplugged". Whether monitor already prints those exact messages probably needs a check.